Two test suites each carry their own hand-written reader for the .dib reference pictures that make-images.py produces. Both parse the width and height, flip the bottom-up rows, strip the 4-byte row padding and reorder BGR into RGB. In the main form test this logic is inlined in the dropped-PNG test. The copies can drift apart, and every new test that wants a reference picture would have to write it again. The reader should exist once and be shared by every test that compares against these pictures.

In the main form test, the dropped-PNG case reads images / "png-rgb8.dib". It asserts the file is larger than 8 bytes and memcpys the width and height out of the first 8 bytes. It then walks rows from h-1 down to 0 with a stride of (w*3+3)/4*4 and appends p[2], p[1], p[0] for each pixel. The plugin conversion test has the same walk in its ExpectedRGB, which takes a name and looks in TAVEX_PLUGIN_IMAGES. The two differ only in where the directory comes from and in how a short file is handled: one asserts, the other returns empty. I am moving the reader into a shared support header, support/PluginImages.h, as PluginImageRGB. It takes the images directory, the stem without ".dib", and width and height by reference. A directory parameter covers both callers. A fixed path inside the helper would not fit the main form test, which already holds `images`.

The short-file check moves to the caller. Since the helper probably leaves w at its initial 0 and returns an empty vector when the file is too short, both tests assert w > 0 right after the call. A missing or truncated file then still fails clearly. The main form test no longer needs <cstring>. Beyond that, the test should keep pinning the same things it does now: the JPEG written from the dropped PNG decodes without error and has the reference picture's width and height.